Several test fixtures each reset the shared job state by hand when they finish. Their copies have drifted: some skip the summary sink, the language manager or the catalogue reset. Every fixture should leave the global job state equally clean, so tests cannot leak into one another.

Right now `ModelTest::TearDown` clears the summary sink, the notifier and the decimal-separator override. It nulls `Job().LanguageManager` and `Job().CatalogueDatabase`, closes the catalogue if one exists, then resets it. `StepsTest` repeats that block word for word. `TransformTest` leaves out the summary sink and the language manager. `FinishEnvironment`'s destructor leaves out the summary sink and never resets its catalogue pointer. Because each fixture keeps its own copy, fixing or extending the teardown means editing every copy, and one will be missed.

I'll put the full sequence in one helper in the shared JobReset support header and have every fixture call it with its catalogue. It takes the owning pointer by reference so it can close and reset the catalogue in the same order as today. That order clears the global pointer first, then closes, then resets. It must also handle a catalogue that was never opened. While I'm in that file I'll move the include into the sorted group. A test should check that after teardown the sink, the notifier, the override and both Job() pointers are cleared, and that the catalogue is closed and null.